The current conditions screen can be handed server texts of any length: conditions, pressure and pressure tendency come straight from the weather report. A reply holding thousands of letters in these fields should still give a clean screen. Each text must be cut to its box so nothing spills past the blue box or over other elements, and no extra text-batch flushes happen. Bad or oversized feed data should never break the layout.

The report is filled from the download. FitToWidth can already cut a string to a pixel width, and it stays linear in the part that fits, so cutting very long texts costs little. What I still need to check is whether every row that CurrentConditions92 builds from report fields goes through it. The pressure value and the tendency row are likely candidates for being drawn uncut. A many-thousand-letter string then either runs off the right edge or overfills the shared text texture and forces a flush. I also want the report to bound its own texts in ProcessDownload, through a shared reply-text helper over each string field. That alone is not enough, because a screen can see report fields set directly, as the test does. So the screen has to cut too.

For the long conditions text, a plain cut can end mid-word. Where a text has a space before the cut, I'd rather end after the last whole word. A text with no space still falls back to the raw cut. The test should write 6006-character conditions and 6000-character pressure and tendency strings and then check several things. Init must not throw, and the batch flush count must stay the same. The table must still be drawn. The pressure value row must measure at most 100 px wide. The tendency row, found by its leading character 196, must end by x 584. The region from x 589 to 640 and y 295 to 335 must hold no pixels in either the default text colour or the title colour.